The photometer table listing has four faults. When a row cannot be read, the listing still prints every remaining record as zeros, which look like real measurements. In verbose mode, any card whose keyword begins with END (ENDDATE, for example) is dropped as if it were the END card. HISTORY cards are not shown verbatim the way COMMENT cards are. The listing also always reports success, even when the output could not be written or closed. The listing should stop at the last row actually read, keep real cards, show HISTORY text, and report failure properly.

Today load_records sizes the vector to `rows` and fills it in a range-for. On a read error it prints "error reading tablefile", and the header comment says the remaining records stay zero. write_measurements then lists those zero rows as data. In kVerboseRules the skip rule is keyed on "END", so it probably matches by prefix and swallows ENDDATE and similar keywords. COMMENT has a comment_card action but HISTORY has none, so it falls through to whatever default handling applies. At the end, readppa calls tcls(unitout) and returns 0 no matter what happened to the output.

For the rows, I index explicitly with a `read` counter and call records.resize(read) after the loop. Every later consumer then sees only the rows that were really read. I prefer this to carrying a separate count alongside a vector that still holds zero rows, because no caller can then mistake the padding for data. The other listings take the same approach. A first-row failure gives an empty listing, and zero rows gives an empty vector as before. I also update the top-of-file invariant so it no longer promises zero-filled trailing records. For the cards, I pad the skip key to "END     " (END plus five blanks, the full keyword field), so only the true END card is skipped. I add a HISTORY rule with Action::comment_card, matching COMMENT. For the close, I replace tcls(unitout) and the bare return 0 with return close_listing(outfile), the same call the other readers use. I still need to confirm what it reports when the close fails.

Tests should cover four things. First, a table whose read fails at row k should list exactly k measurements with no zero tail. Second, in verbose mode an ENDDATE card should be printed while END is still suppressed. Third, a HISTORY card should appear verbatim. Fourth, an unwritable output file should make readppa return nonzero.